The test score builder's public methods (the constructor, Setup, Note, Rest, Grace, Chord and Beam) all name their description parameter `spec`, echoing the type names ScoreSpec, MeasSpec and NoteSpec. In declarations and comments such as "at spec.x of spec.voice", the value and its type read alike. I want the parameter to carry one distinct name that says what it describes, the shape of the score, measure or note, used the same way everywhere it appears. Nothing the builder does should change.

Today the builder takes a ScoreSpec, MeasSpec or NoteSpec by const reference, always named `spec`. The constructor passes its staves, measures, clef, beats and beatUnit to CreateDocument and sets the line spacing. Setup copies time signature, clef, key and the pickup flag onto the measure. Note, Rest and Grace go through the anonymous-namespace helper Fill, which copies x, y, code, dots, tuplet, voice, accidental and flags into the CKVMsg. Grace copies the spec and ORs in MSGFLAG_GRACE before calling Note. So the only problem is readability: a parameter named after its own type says nothing about what it holds.

I am choosing `shape` because each of these structs describes the form of what gets built. I am renaming the parameter rather than the types because the types are probably used widely in tests, and renaming them would spread much further than this is worth. The rename has to be complete. It covers the header declarations, including the Beam comment that refers to `spec.x` and `spec.voice`, every definition in the implementation, the Fill helper, and the Sounding helper in the test fixture that forwards its NoteSpec to Note. Leaving `spec` in a comment or an odd helper would defeat the purpose. Other test files may have local helpers that follow the old name and still need a look.

No behaviour moves: the default argument ScoreSpec() stays, and the field reads and assignments stay the same. So no new test is needed. The check is that the whole test suite still builds and passes as before. A grep should show no `spec` parameter left in the builder or its direct callers.